The voice path costs too much per sample. Each sample goes through conditioning, the level logarithms, the gate, the hold flags, voice activity, pitch and the carrier in one interleaved step. The vocoder's lattice takes at most two samples at a time. While the consonant enhancer is sharpening formants, the whole chunk drops to one sample.

I want this path to run as stretches of tight loops, so the level conversions and the lattice can use the vector code available on the processor. The output must match sample-by-sample processing, apart from the vector kernels' stated rounding. With the enhancer on, only the steps that truly need it should go one sample at a time.

Today `process` cuts the block into chunks of `maxChunk`. For each sample it calls `analyseSample`, which does all of the following in one pass:
- conditions and delays the voice;
- follows the fast and gate powers and takes the fast level in dB;
- updates the gate;
- filters the low band and takes its level inside `findHoldFlags`;
- follows voice activity and tracks pitch;
- builds the carrier, reads the lookahead line and draws noise.

The vocoder then runs `processPair` over pairs, and shaping and the output stage follow. With the enhancer active, `chunk` becomes 1, so even the analysis loses its batching. The two `powerToDecibels` calls per sample are scalar and sit among stateful code, so nothing can vectorise them.

My plan is to split the analysis into stages that each run over the whole stretch:
- `analyseVoice` for conditioning, the delay, the fast, gate and low-band powers, pitch and the lookahead reads;
- two `kernels().powerToDecibels` calls over the stored fast and low powers;
- `followGateAndActivity` for the gate, hold flags and activity;
- `makeCarriers`.

After that the vocoder takes the whole stretch through `processBlock`, whose lattice runs in the kernel table. The buffers move into a member `chunk` struct with per-sample arrays (fastPowers, lowPowers, levels, lowLevels, freeze, capture, analysisInputs, carriers), so the vocoder and the kernels can read them contiguously.

The hard part is keeping every sample's inputs as they were when that sample was processed. `makeCarrier` used to read `voiceActivity`, `voiced`, `voicedNote` and `noteTracker.getNote()` as they stood at its own sample. Once carriers are built after the whole stretch has been analysed, those members hold the last sample's values. So I snapshot them per sample:
- `glideTarget` and `glides` in `analyseVoice`, where `glides` is true when pitch is not free, or when it is free and the voice is voiced, matching the old branches;
- `activity` after `followVoiceActivity`.

`makeCarrier` then reads these from the `SampleValues` it is given, including the brightness update every 32 samples. `updateGate` takes the stored gate power instead of the member. The lookahead reads stay inside the analysis loop, because the line moves on with each sample. The carrier and the noise floor share one noise sequence, so `makeCarriers` keeps the old order within each sample: carrier first, then `nextSample` for the noise.

I considered simply keeping `chunk = 1` whenever the enhancer is on. That throws away the batched analysis for no reason, because only the enhancer's read of the gliding direct form needs sample timing. So under `sampleBySample` only the vocoder and shaping go one sample at a time, with `setHoldFlags` and `processSample` per sample. The vocoder's `processBlock` also falls back to per-sample processing when its direct form is enabled, so the two paths agree.

The external carrier path in `makeCarrier` returns before the glide, so the new snapshots don't affect it. The header needs updating:
- new fields on `SampleValues`;
- the `chunk` struct;
- the new member functions, with `analyseSample` and `followLevels` removed;
- the changed signatures of `updateGate`, `findHoldFlags` and `makeCarrier`.

`findHoldFlags` now writes into the freeze and capture arrays rather than into `SampleValues`.

For tests, I'd compare the staged engine against a per-sample reference, with tolerance at the kernel's level error. The cases that matter are:
- the gate opening and closing across stretch boundaries;
- freeze and capture flags switching mid-stretch;
- free and snapped pitch, with voicing toggling;
- an external carrier;
- the enhancer on and off;
- block lengths that aren't multiples of `maxChunk`.

The noise sequence and the brightness cadence are probably the easiest things to break silently, so a seeded comparison of the internal carrier over several blocks should pin those down.